The verify test for programs that crash, hang or never stop is flaky. It checks that no leftover sleep processes outlive verify by grepping for sleeps with fixed durations. Another build's tests running the same test on the same machine can leave matching sleeps alive, and the check then fails. The check should only see processes that this test run started.

Right now the test builds its hang and children scripts from hard-coded sleep lengths 987654, 987653 and 987652. It then runs pgrep -f 'sleep 98765[234]' and expects nothing to match. Any other process on the host whose command line matches that pattern makes the assertion fail. A concurrent run of the same test in another build tree is exactly such a process, since its sleeps are live while this run checks. The program-runner side is also being tightened so that verify reaps and waits out the group it kills, which makes "nothing survives" a claim worth checking strictly. That is one more reason to keep the check free of other runs' noise.

I will derive the sleep lengths from the test's own pid. They become "9" + getpid() followed by a digit 4, 3 or 2, and the pgrep pattern uses the same prefix with [234]. That needs unistd.h for getpid. Two tests running at the same moment have different pids, so their patterns do not overlap unless one pid's digits begin the other's. The leading 9 keeps the numbers large, so the sleeps never end on their own during the test. One could instead track pids or use a temp marker file, but putting the pid in the string keeps the existing pgrep approach. The test should keep asserting the crash and time-out messages, that no marked sleep remains, and the peak memory bound.